Waiting in the program should happen in one consistent way: events keep running, the wait stops as soon as its condition is met, and a test's fake clock that never moves must not hang it. The date helpers in the platform header should also be easier to reuse on their own.

The platform header currently declares the broken-down DateTime struct and the daysfromcivil/civilfromdays conversions next to Clock and EventPump. There is no shared wait, so code that needs to pause probably loops over the clock and the event pump itself, each in its own way. I want one free function, waitfor, that takes a const Clock&, an EventPump&, a duration in seconds and a done() predicate. It checks done() after each pass of events and returns true as soon as it holds. Because it only takes the two interfaces, tests can hand it fakes. A fake clock that never advances would spin forever, so the wait must end after a bounded number of passes. EventPump::idle() already exists so the real pump can sleep and waits do not spin.

I am moving the date declarations into their own datetime header and including it here, so current users still compile. Callers that wait by hand need to be switched over. Separately, the geodesy distance-words file should stop depending on App, so showdestdist moves into the main-window readouts and calls distext with the metric and nautical flags directly. Tests should pin down three things: an early true once done() holds, done() being checked after each pass, and the bounded end under a frozen clock.